A browser page that shows a component must learn when one of that component's properties changes, so the page can send the update. Today a change goes only to the property's own listeners. The page misses both assigned values and values changed in place, such as an ObservableList that is mutated.

Right now store_in_record writes the converted value into the record and calls the table's dispatch. property_py_dispatch, which Python calls after an in-place change, only forwards to vtab->dispatch. Neither path tells anything outside the property's own dispatch. Owners are going to hold a page_entry, and the page needs a record of which storage keys changed for each owner. So I want one small inline helper in this header that both paths can call. It returns at once if obj is not an owner (checked with is_owner) or if the owner has no page_entry. Otherwise it calls contract::record_change with the owner and the property's storage_key. It is noexcept so it cannot interrupt the store or the dispatch.

Putting the hook in the property code means one check per write, and it does not rely on listeners that users could remove. The case with no page_entry has to stay cheap, because most owners are not on any page. A store that leaves the value unchanged returns early in store_in_record and should record nothing. The GC traverse and clear functions also have to cover page_entry. Tests should check that an assignment, and an ObservableList mutated in place, each leave one recorded change for the owner's key. They should also check that an owner with no page records nothing and that an unchanged value records nothing.